The header comment on the sync window says "Прервать" cuts a package download under way at once. That is too loose. The immediate cut applies only from the download's "Получение файла" step on. The comment should say exactly that, so readers and tests rely on the real behaviour.

The header comment describes how closing and "Прервать" act during a run. A request under way, such as an upload or the changes, is finished first, and the run stops after the step it belongs to. A package download is described as cut at once whenever it is under way. The package download probably has steps before it starts fetching the file. A click there would not cut a transfer, because none has begun, and the stop would likely take effect at a step boundary instead. I only want to name the point from which the immediate cut holds, which is "Получение файла". I don't want to spell out what happens earlier in the comment until I have checked it in the download code. The rest of the paragraph stays as it is: the other stop points, and that a stop is never a failure.

This is a comment-only edit, so no code changes here. The stop tests are moving to the shared loopback program fixture. They gain a StopAPackageDownload helper that takes the moment of the click. That should let them click both once "Получение файла" has begun and at another moment, probably earlier. Each case should pin that the run ends as a stop, not a failure, and that nothing of the package is left behind.